The disk-space helpers in the installer take the whole InstallState, though each needs only a small piece of it. These are the free-kilobyte lookup, the size formatter and the two space checks. That makes them hard to test alone and ties every caller to the full app object. They should depend only on the file system, resources, platform or folders they actually use, and behave exactly as before.

Today GetFreeKilobytes reaches into app.platform().files for FreeSpace, and FormatSize uses app.Text for its unit words. CheckSpaceForTotal pulls the installation drive root out of app.folders(). CheckSpaceOnDrive calls the other two and then shows the message through app.Message. None of them needs the rest of the installer state. So I narrow each signature. GetFreeKilobytes takes a platform::FileSystem. FormatSize takes platform::Resources and loads the unit texts through app::LoadText. CheckSpaceOnDrive takes the platform::Platform, since it needs both files and resources and must still put up the not-enough-space message. I will check that this message can go out through the platform and not the app. CheckSpaceForTotal takes the platform plus a const Folders&, which only needs forward declaring in the header. Passing the whole Platform rather than two separate parts keeps the call sites short.

The logic itself must not move. The kDriveUnreadable sentinel, the 2,147,483,647 cap, the early true for totals of zero or below, and the cut-not-rounded decimal all stay. The header now includes the platform header. CheckInstallFolder passes app.platform().files, and the network transfer passes app.platform() and app.folders() instead. I also narrow the neighbouring transfer helpers, ListInstallSet, RewriteCopiedScript and CopyToTemp, the same way. Tests should build a fake file system and resources. They should pin the kilobyte cap, the unreadable result and FormatSize's "1.5 Kb"-style output, with no InstallState needed.